The results window opens beside the form every start, forgetting where and how large the user left it. On a short screen, the figures table squeezes the charts. The window should reopen at its last size and place, and small windows should keep chart room.

Today ResultsWindow places itself with PlaceBesideForm the first time a run is shown. Nothing is saved when it closes, so a user who resizes or moves it loses that at the next start. The splitter also stacks the header, the figures table and the charts with fixed stretch factors. On a window below some height, the charts get squeezed. I will override hideEvent to save the geometry, since closing the window or hiding it with the form both pass through there. On first show I restore that geometry and fall back to placing it beside the form.

For short windows, I want the table to move into a tab of its own, ahead of the charts, rather than keep tuning stretch factors. PlaceTable decides this on each resize and reports whether anything moved. TableInTabs is the check it uses to know where the table is now. When the table moves, FitHeader has to run again. The tab must be inserted without changing the chart page that is showing. Tests need settings separate from the user's and from each other. They should check the threshold in both directions.